The legacy preset import can treat the plugin's own preset folder as an earlier product's folder when the two paths differ only in letter case. On a case-insensitive file system that is the same folder, so the store would import from itself. Folders that differ only in case should be treated as one, and never offered as legacy candidates.

Today findLegacyPresetFolders builds each candidate from a data folder, the maker folder and a product folder, plus "Presets". It adds the candidate when it is a directory, is not equal to presetsFolder, and is not already in the result. Both checks compare juce::File with its default equality. That comparison can treat paths that differ in case as different, so "KyvDSP ZRX" and "KyvDSP zrx" would both pass, even where the OS sees one folder. I plan to compare full path names with equalsIgnoreCase, both against presetsFolder and, through std::none_of, against the entries already collected. That is why I also need to include <algorithm>. Ignoring case everywhere is deliberate: on a case-sensitive system, skipping a folder that differs only in case costs little, and importing into yourself does harm.

The test makes a store named "KyvDSP zrx" and creates a candidate folder under "KyvDSP ZRX", plus the common legacy folder. It checks that presetsFolder keeps the store's own spelling. It then expects only commonLegacy to come back, on any file system.